When the engraver's serial port cannot be opened, the operator gets only a bare "init COM failed" notice, shown with the information icon. The message should name the port, its device path and the system's reason for the failure, such as a missing adapter, a busy port or denied permission. It should also look like an error, because the job cannot go on.

Right now KX_Trans::InitCom closes the transport and throws KX_Exception(ErrInitCom, "E_INIT_COM_FAILED") with no detail. KX_Exception::ReportError then logs the message and always shows it with MB_ICONINFORMATION. The operator cannot tell which device was tried or why it failed. The exception already has a constructor that takes a detail line, so InitCom only needs to build one. I have to capture errno before Close() runs, because Close could overwrite it. Then I combine the port name, the path from platform::SerialPort::DevicePath if it differs from the name, and strerror. If DevicePath returns empty, "no such port" goes in its place.

For the icon, I'd rather not add a new constructor overload. I'll give KX_Exception an m_error flag, off by default, and a const AsError() that returns a copy with the flag set. ReportError then picks MB_ICONERROR or MB_ICONINFORMATION from the flag. Every other throw site keeps the information icon unchanged. A test should check three things: an unknown port gives "no such port", a failed open includes the strerror text, and IsError() is true only on the InitCom exception.